When a float edit has a display format, it shows only the formatted number. Any text in the format, such as a currency sign, a unit, or quoted words, is lost. Separate sections for negative and zero values are not honoured either. I want display formats to behave like the familiar "positive;negative;zero" picture strings. Each section should use its own placeholders, keep its surrounding literal text, and give a negative value a minus sign only when it has no section of its own. This matters because forms rely on these formats for readable amounts.

At present, TOvCustomDBFloatEdit::DisplayText passes the whole display format through EditFormatOf together with decimals_, then hands the result to FormatNumber. That step appears to keep only the digit and grouping part of the picture. So the literal text disappears, a semicolon-separated format is not treated as sections, and a negative value just gets whatever sign FormatNumber produces. The edit control has no other place where the picture is interpreted, so I am adding a FormatFloatPicture helper next to FormatNumber and having DisplayText call it with the raw display format.

The helper first splits the format on semicolons that lie outside single or double quotes, so a quoted ";" stays literal. A negative value uses the second section when that section is present and not empty, and in that case no minus sign is added. A value that is exactly zero uses the third section under the same condition. I still get the digits from EditFormatOf on the chosen section, now with 0 as its second argument, and reuse FormatNumber on the absolute value. A section with no placeholders shows only its text. The minus sign is added only if the formatted number contains a non-zero digit, so a small negative value does not show "-0.00". Only the literals before the first placeholder and after the last one are kept, with quotes stripped. Text between placeholders is dropped.

Tests should cover literal prefixes and suffixes, both quote styles, a quoted semicolon, a negative value with and without its own section, an empty section falling back to the first, a value that rounds to zero, and a format that is pure text.